Firmware updates leave no lasting trace. Once the window closes, nobody can tell which image went onto a device, what versions it had before, whether the update worked, or why it failed. I want every update the updater runs to be recorded to a local history: the front end it ran under, the image's name, size and SHA-256, the device versions read at Connect, start and end times, success, and on failure the message and error number. A history that can't be written must never fail or block the update. It should only add one warning line to the surface.

Right now the updater's tests cover Connect, RunUpdate, outcomes and the lines written to the surface. Nothing outlives a run. The versions read during Connect and the image loaded into the updater are thrown away once the window closes, so there is nothing to answer "what did we flash, and did it take". The fix is for the updater to accept an optional history, which the window hands over through SetHistory. The updater holds it by pointer, so callers that don't care keep working without one. At the end of every update it writes one record that joins what Connect learned with what the update did.

I'm keeping the record on the updater and not having the window write it after the fact. The updater is the one thing that sees the versions, the image bytes, the timing and the failure number together. Storage belongs in a separate store that a history object wraps, and the store has its own query path so tests and later tools can read records back. The history object carries the front-end name, so one database can hold records from different front ends.

Failure counts as much as success. A refused Data command has to produce a record with succeeded false, the exact failure text "Device Download Data Error(1252)", failureNumber 1252, and interrupted false, to tell it apart from a cancelled run. The versions should be stored joined with a dash, so 3 and 17 become "3-17". startedAt must not come after endedAt. Writing the history can fail, for example when the path is a directory and can't be opened. In that case the update must still succeed, and only one warning line should appear. It names the path and the open error, and it comes just before "Update complete" so the final line stays the same as today.

The tests pin this down. The first connects with versions 3 and 17, runs a good update, then runs one that the device refuses. It queries the store and checks two records in order, with the image name "fw.bin", the size and the SHA-256 matching updater.Image(). The second points the history at a directory, runs an update, and expects Succeeded with exactly two lines: the warning prefix, then "Update complete". The test file needs the history store and image hash headers.